When I import an exam file from disk, the file dialog does not open anywhere useful, so I have to browse to my files every time. It should open in the folder I picked a file from last time. If there is no such folder, it should open in my downloads or documents folder, and failing those, my home folder. That would save navigating on every import.

ImportLocalPageState currently exposes only picked and busy to QML, plus DecodeULK, which takes the URL the dialog returns. Nothing tells the dialog where to start, so it falls back to whatever the platform chooses. I want a constant startFolder URL on the state that the QML dialog can bind to. The last folder goes into the preferences under its own key whenever a file is picked. Probably DecodeULK stores the chosen file's folder when the URL is not empty.

I'm keeping the choice itself in a static helper that takes the last-used folder, a list of standard locations, and home. That way a test can pass temporary directories without touching real user folders or QStandardPaths. Edge cases: the last folder may be empty or deleted since it was saved, and a standard location may not exist. Each candidate gets an existence check, with home as the final answer. Tests should check the ordering, that a missing last folder is skipped, and the fallback to home.